The harmonic-based F1 estimate in CeilingTracker::harmonicF1 drops out in two common cases. The first is low-rate audio such as 8 kHz telephone speech: the band between harmonics that decides whether a frame is clean enough runs up to 4 kHz, which is the Nyquist edge there. The second is recordings with steady background noise: the noise fills the gaps between harmonics, so no frame passes and no F1 comes out. These recordings should still give harmonic F1 estimates. Clean, full-band recordings should behave as they do today.

For each voiced piece, harmonicF1 measures the harmonic powers. It then compares them with the power halfway between harmonics, over 1–4 kHz (kGapLowHz to kGapHighHz). It goes on to lineSpectrumPrediction only if the gaps average at least kClearGapsDb (11 dB) below the harmonics. The aim is to keep breathy frames out, where the harmonics do not describe the envelope well. The check has two blind spots. At 8 kHz, the upper 4 kHz bound sits on Nyquist, where anti-alias roll-off makes the gap comparison meaningless. Then there is a noisy recording. There the gaps are filled by noise that is present in every frame, not by breath, so the check fails across the board.

For the band, I cap the upper edge at 0.4·fs and keep 4 kHz as the limit. That gives 3.2 kHz at 8 kHz, and the band is unchanged from 10 kHz upward. For noise, I need a whole-recording signal rather than a per-frame one, because a single frame cannot tell steady noise from breathiness. The tracker already keeps loudestDb_ and quietestDb_ as the noise floor for voicing. A spread of under 40 dB means the quietest frames are not quiet, so noise runs throughout. I compute that flag once per call. When it is set, I skip the gap test. Lowering kClearGapsDb would not work, since any threshold that lets noisy recordings through also lets breathy frames through in clean ones. I correct the powers instead. A new subtractGaps helper, next to harmonicPowers and lineSpectrumPrediction, measures power at the half-harmonic points. It takes the mean of the two neighbours off each harmonic, probably the ones on either side of harmonic k+1. It floors the result at 5% of the original so that the prediction never sees zero or negative power. It needs a declaration in the shared header.

Some edge cases need a look. If quietestDb_ and loudestDb_ are still close early on, a clean recording could briefly count as noisy, so it is worth checking how those values are seeded. In the noisy path, `between` must still be non-empty, because that check is kept. The subtraction runs on `piece` at fs_ with the same f0, so the half-harmonic frequencies match the harmonic grid in omega.

Tests should pin down four things. An 8 kHz synthetic vowel with clear harmonics gets an F1 near its true value. The same vowel with steady added noise, quietest frames under 40 dB below the loudest, also gets a plausible F1 rather than none. A clean wideband recording gives the same estimates as before. A breathy frame in a clean recording is still rejected.